The pump's JSON object is built in two places. The per-file element writer in the batch output has one copy, and the library-wide JSON writer has another. The two copies set the same keys and are supposed to agree. Any new field or change in formatting has to be made twice, and the two outputs can quietly diverge. I want one definition of the pump object, so that both outputs always show the same status, message, flow figures and nullable shaft power.

Today `JsonElement` writes most of its element by hand, appending strings to `o`. For the pump it builds a `nlohmann::ordered_json` with `status` plus either `message` (when `refusal` is set) or the operating-point values taken from `PumpOnPanel`. It then dumps that object with a two-space indent and the replace error handler, and re-indents each newline by four spaces to fit its place in the element. `LibraryJson` in another file assembles the same keys in its own `Json` object. The duplication is the problem: nothing ties the two key lists together.

I'll lift the construction into a free function, `PumpJson(const PumpOutcome&)`, declared next to `PumpOutcome` in the header. It returns the dumped string exactly as `JsonElement` dumps it now: ordered keys, indent of 2, replace handler. `JsonElement` keeps its loop that adds four spaces after each newline and simply iterates over that string. Returning a string rather than a JSON value suits `JsonElement`, which works in text. `LibraryJson` builds a tree, so it will `Json::parse` the string and assign the result to `o["pump"]`. The extra parse is cheap, and it keeps a single authority for the keys. I need to check that `Json` there preserves insertion order, or the library output's key order could change. Invalid UTF-8 in a refusal message becomes replacement characters at dump time, so the parsed tree will hold the replaced text. That is probably what the library dump would have produced anyway.

Tests should cover both the refused and the ok outcome in both outputs. They should check the key order, the null `shaft_power_w` when it is absent, the nested indentation in the element output, and that the pump objects in the element output and the library output match.